Many record wrapper classes repeat the same four-line bounds-checked lookup that returns a pointer to the i-th fixed-size entry in a byte vector. CS_AAFI::Slot is one of them. The copies have started to drift in form, and each one is a chance for an off-by-one. The lookup should live in one place, and every caller should keep returning null exactly when it does now.

Right now CS_AAFI::Slot returns nullptr when m_pRecord is null. Otherwise it computes the offset as kSrpSize times i, widened to size_t. It returns nullptr if offset plus kSrpSize is greater than srp.size(), and a pointer into srp.data() if not. Nearly identical copies sit in CS_AVFI, CM_AVFI, CUD_PGCIT, CCI, CS_AAGI, CS_AVFIT, CPGCI, CMNFIT and CM_AVFIT. Some of them write the comparison as <= with a ternary, and some multiply in the other order. I want one shared helper in the vrm namespace, vrm::EntryAt, that takes the vector, the entry size and the index.

The null-record check stays in each caller, because the member name differs (m_pRecord, m_pModel, m_pM_AVFI). The helper has to do the size_t widening itself so the product cannot overflow. It must keep the exact condition that an entry which ends precisely at size() is valid. A test should pin down several cases: index 0 on an empty vector gives null; the last entry that fits exactly gives a valid pointer; the next index gives null; a partial trailing entry gives null. CCI passes a size computed at run time from EntrySize(), so the helper must not assume a compile-time constant.